When a beacon option is refused, the message names only the option and the allowed range, never the value the user actually typed. For example, "--wpm: 5 to 40" or "--tx-percent: 0 to 100". When any numeric beacon option fails to parse, the user gets only the vague "a beacon option's number is not a number", with no hint of which option. A refusal should quote the offending option and its value, for example "--wpm 50: 5 to 40" or "--tx-percent x: not a number". Then a user with a long command line can see at once what to fix.

Right now beaconSetup checks each beacon option and returns a fixed string when one is out of range. That covers --offset, --tx-percent, --wpm, --keying, and an unknown --beacon mode. None of these strings say what the user passed. Numeric parsing goes through the local lambda number, which sets a shared bool ok to false whenever a value fails toDouble or is not finite. At the end, a false ok produces one catch-all message. That flag records only that something went wrong, not what, so the final message cannot name the option.

I'll replace the bool with a QString that remembers the key of the first option whose value is not a number. I keep the first and not the last because it's the one beaconSetup checks first. It also stays stable if later options are also bad. The not-a-number check still happens at the end, after the range checks. So if a range check fails first, the user sees that one, which is the same ordering as today. One subtlety is that a non-numeric value parses to 0 through toDouble, and a range check may reject it first. For --wpm, for example, 0 falls below 5, so "--wpm abc" would report "--wpm abc: 5 to 40". That still quotes the user's text, so it's acceptable. For --tx-percent, 0 is in range, so "x" falls through to the not-a-number message, and that's the case worth testing.

To quote the value I'll add a small helper, given, that formats "key value" from the hash. I'm not reformatting the parsed double because echoing the raw text shows exactly what was typed. Reformatting would also turn "1e9" or "abc" into something misleading. The --beacon refusal is the special case. There the mode may be empty when the option is missing, so I'll format it directly with the mode string. A missing option then yields "--beacon : …". That looks a little odd but is still readable.

given uses v[key] on a const hash, which only reads, so calling it for an option the user omitted would give an empty value. I'll only call it on paths where the key was present. The range messages fire only on a value that came from the hash or a fallback that is within range, and notNumber is only set for keys that exist. One catch is --offset, which may be "random" or absent. The offset check applies only when offsetHz is non-negative. A bad offset therefore comes from a real value, or from a fallback that passes the check.

The tests should pin the new format exactly. "--wpm 50" with cw must give "--wpm 50: 5 to 40". "--tx-percent x" with wspr must give "--tx-percent x: not a number". The existing "--dbm 57" case must still produce no error. Other callers or tests that match the old strings, such as "--offset:" or the catch-all sentence, probably need a look and an update.